Several test files each carry their own copy of a helper that redirects the process-wide debug trace into a temporary file and reads it back. Other tests do the same by hand, along with temp-directory, file-reading and line-splitting helpers. The copies have already drifted apart. I want one shared set of test helpers that every test uses, so trace and temp-file handling behave the same everywhere.

This file defines its own TraceCapture inside a KT_DEBUG_TRACE block. It points pKTDebug at a tmpfile through KTDebugSetOutputFilehandle and sets the level to the mask. On destruction it resets the handle to nullptr and the level to 0, and text() rewinds the file and reads it back. The list tests have an identical copy. The memory-manager tests instead save and restore the whole KTDebug struct and flush before reading. The server-list and socket tests capture trace inline, and the log tests hand-roll ReadFile, Lines and a mkdtemp directory. Because of the drift, one copy restores the old trace state and the others zero it.

I plan to move these helpers into a shared TestSupport header under a testsupport namespace and delete the local copies. In this file that means including the header and naming testsupport::TraceCapture in LongResultDoublesTheSize. I still need to check what the shared TraceCapture restores on destruction and whether it flushes before text(). The server-list test used to restore the prior level, and the socket test used to restore stderr output. A good check is that a capture leaves pKTDebug exactly as it found it, and that text() returns everything written while the capture was alive.